The game record class exposes a public swap_players operation that exchanges two players along with their kill-matrix rows and columns. Production sorting probably no longer needs it; the tests seem to be the only callers. I want it removed from the class so the record has no exchange path beyond its real sorts and compaction. The sort-equivalence tests still need a literal exchange to compare against and must keep checking that the game's sort gives the same result. The separate test that pins the exact order of tied players can go, along with its helper.

Right now resultdata::swap_players exchanges two entries of players by copying one into a temporary. It then runs two passes over every weapon: first it swaps the columns i and j for every row k, then the rows i and j for every column k. In the sort-equivalence test it is the "literal" side: a reference sort calls it through a lambda, and the test checks that the game's fast sort leaves the same items in each position. The member's own unit test in the game-order test file is being dropped in the same move, since that file is narrowing to compaction only.

So the exchange becomes a file-local helper in the test's anonymous namespace, with the same meaning: return early when i equals j, swap the two player records with std::swap, and for each weapon swap the columns and then the rows. Doing both per weapon inside one loop gives the same result as the two separate passes, because weapons never interact. The diagonal cells also land where they should. Swapping columns moves (i,i) to (i,j), and swapping rows then moves it to (j,j), so a player's suicide counts follow the player. The helper reads game.players, game.kill_matrix, game.matrix_index and game.num_players directly. I still need to check that these are reachable from the test, whether public or through a friend declaration. If they are not, the header needs an adjustment. Indexing players with size_t suggests it is a vector.

I could move the helper into a shared test utility, since the game-order tests used to check the swap too. But only this file uses it now, and a local copy keeps the reference independent of the code it checks.

The ties_give_c_b_a test only pinned one concrete tie order for kills 1, 1, 2 across the game sort and sort_p2ps. The equivalence tests already compare the game sort against the literal procedure, so tie handling is probably covered there. The test goes, and names_of goes with it, since nothing else uses it. The test that still matters is game_sort_matches_literal_exchange. Run against the local helper, it should keep asserting that the fast and literal results hold matching items at every index, for every key and both directions. I also need to look for any other caller of swap_players across the project before deleting the member.